When a window loops and gets decoded again at higher temperatures, the app hears nothing until the whole fallback is over, and for a best of five that can take a long time. Progress reports also say nothing about how many windows are done out of how many. The five samples at each temperature are slow to decode. And a model whose decoder numbers overflow after the prompt goes on sampling words from values that are not numbers. I want three things. A sign of work before each new decoding of a window, with the temperature and the windows done of all. Faster best-of-five decoding with unchanged results. A clear failure when a decoder step's logits are not finite.

Today the transcriber's progress callback takes only a share, and a window that falls back through the temperatures says nothing while it does so. Each fallback temperature decodes five samples. Each sample is about as long as the window's first decoding, so on music or noise the app can sit silent through the whole fallback. I want the progress callback to carry the windows done and the total. I also want a fallback event, fired before each temperature's decoding, that carries the temperature and the same counts. The helper can then pass both on, as "progress" and "fallback" messages with a "windows" pair.

For speed, the five samples of a temperature should run side by side as one batch and not one after another. The decoder state already keeps per-layer key and value caches. Those get a leading batch dimension of one, and something like a branch operation widens them to the sample count. The single-token fast path should go through the same slot-based step rather than building its own cache of pointers. The firm requirement is that batching changes nothing. Each sample must give the tokens, log probability and ended flag it would give alone with the same seed, bit for bit. That must hold when it runs the full length, when the length is fixed, and when it ends early while the others go on. The seeds come from the transcriber's own mt19937_64, which transcribe() starts from a fixed seed, so runs stay repeatable. The window keeps the sample with the best mean log probability per token. Its reported average divides by the token count plus one, for the end token.

One existing test this touches is the cache test, which decodes the prompt at 1, 3 and 8 threads. The audio's cross keys and values are libtorch products, and libtorch may split their sums by thread count. So I compute them once and reuse them in every run. That way the test still pins my own step's independence from threads, not libtorch's. The looping-window test gets a list of reports. For each of its two windows it should see five fallbacks at 0.2, 0.4, 0.6, 0.8 and 1 with the windows done so far, then a progress of 0.75 after the first window and 1 after the second. The hint, no-speech and segments test has to take the new callback signature.

The batch test covers the tiny model on real sound, both free and fixed length, so attention does real work. It also covers a scripted model where " you" is barely likelier than the end, so samples stop at different lengths. It checks that the lengths differ only in that case, and that two samples differ at all, which shows each draws its own numbers. Then it draws the five seeds by hand and confirms that decodeWindow on a fresh transcriber picks the same best sample.

For the non-finite case I need a model that the install check passes but whose decoding overflows. The scripted model gets an "alter" hook for any change beyond the script. It sets one entry of " you"'s embedding and the same entry of position 4 to 3e38, so their sum overflows only once " you" is decoded. numbersProblem on zero audio must still report nothing. The transcription must then throw with the decoder's fault message and emit no segments, both greedily at 0.0 and sampled at 0.5, since the two paths are probably checked in different places.

The helper's check command should stop running a full transcription. It then only has to verify the encoder's output shape and finiteness and the first decoder steps, because decoding faults now surface during the transcription itself. The measure command probably also needs to time a greedy window against a full fallback, so the cost of the fallback is known.